A process that knows only another process's host and port cannot yet get its first startpoint into it. Without that, two separate runtime processes have no way to start talking over TCP. Please provide a public way to offer attachment on a port with approval, to request attachment by URL, and to parse such URLs.

The public header today declares startpoint and endpoint info calls but nothing for bootstrapping a link between processes. Activation does not yet bring up protocols, the attach service, commlinks or buffers, and the default module list holds only the file rdb. So I declare the attach API in the header. plait_allow_attach takes a port pointer and hands back a host, and probably fills in the port when the caller passes zero. It also takes an approval callback that receives the requester's URL, binds the startpoint to hand out, and returns 0 to accept. plait_disallow_attach withdraws the offer. plait_attach resolves a URL into a startpoint. Its return codes are documented in the comment: the accepting side's nonzero code, -9, -6, and -7 (also after 60 s without a reply). It must never be called on the handler thread, because it waits for a reply that only that thread delivers. plait_split_url parses the "x-plait://host:port[/specifiers]" form, with a matching free function.

I forward-declare struct plait_startpoint_s so the typedef compiles regardless of header order. The implementation needs its own lock rank, PL_RANK_ATTACH_WAIT, and activation hooks. Tests should parse good and bad URLs and check that the outputs are empty on failure. They should also attach between two processes, and cover a refusal that carries the acceptor's code, a missing listener (-6), and a malformed reply (-7).